The pre-tokenizer's ASCII fast path gives up on ordinary lowercase words as soon as they contain an accented or other non-ASCII lowercase letter. Words like "café" or "straße", and any run of lowercase ASCII letters that continues into a non-ASCII lowercase letter, are handed to the slower general rules. Text in most Latin-script languages hits this all the time, so a common case is slow for no good reason. Such lowercase runs should stay on the fast path, and the pre-tokens must be exactly the same as the general rules produce.

Today o_fast_letters scans an optional ASCII uppercase run, then an ASCII lowercase run, and adds contraction_len at the point where the run stops. It returns 0 in two places when it meets a byte of 0x80 or above. One is right after the uppercase part. The other is after the lowercase part, and that one is the costly case. Once the run is in its lower-set tail, rule 1 can only continue over lower-set characters. So a non-ASCII byte there usually means an accented lowercase letter, and we fall back to o_high_stop-style general handling for the whole pre-token.

I want to keep the first bail-out as it is. After the uppercase part, a non-ASCII letter could be upper or lower and the case logic is richer. At the second point I want to resolve the rest of the run out of line. I'll add a noinline helper in the other file, next to o_ends_space_run, following the same pattern. It alternates between skip_class_chars with the lower-set mask over regular two- and three-byte characters and o_scan over ASCII lowercase bytes. It returns the end of the run, or 0 when a character in a form it can't judge (probably four-byte or otherwise irregular) decides. Keeping it out of line matters because o_fast_letters is always_inline at two call sites in o_fast_stop. That means o_fast_letters now needs the UClassO, so both call sites pass u through.

A few edge cases need care. The run can reach end in the middle of either phase, and the helper should return end in both. After a non-ASCII lower run, the next byte may be an ASCII non-lowercase byte such as an uppercase letter, space or apostrophe. The run stops there, and contraction_len in o_fast_letters still gets to look at that position, so "café's" behaves like "cafe's". If skip_class_chars reports closed, the run ended at a non-lower character it could classify, and we return its end directly. If it stops on another high byte without closing, we return 0 and keep the old fallback. I have to be sure that 0 still means "let the general rules decide" and is never a real position. It can't be, because the run starts at from and goes at least one byte past it.

A wrong answer here would silently change tokenization, so I'll write the guarded assignment in o_fast_letters so that q takes the helper's result and a zero result returns at once. A zero result must return 0 without passing a garbage q on to contraction_len.

Tests should compare against the general path. Cases: "café" at end of text, "straße" with ASCII after the non-ASCII letter, a run that alternates several times, a lowercase accented letter followed by an uppercase accented one, a lowercase run followed by a four-byte character, a contraction after a non-ASCII tail, and a space-prefixed word so the pos + 1 call site is covered too.